When the rectangle model sums many elements into one response, each element's spread and weighted signal is first written into a signal of its own and then added into the running sum in a second pass. That extra pass over every sample is wasted work on the hot path. Elements without an excitation of their own should be spread straight into the sum, with bit-for-bit the same result. The response must also work now that an element's number of timing records can differ from its rectangle count: at y = 0, one of a mirrored pair of rectangles stands for both.

Today `rectangle_element_response` builds an element signal from the element's trapezoids and spreads it in place with `spread_and_weight`, which divides by the distance, applies apodization and, where needed, attenuation and the soft-baffle factor. It returns that signal. `calc_rectangles_mem` then either adopts it as the sum (the first element) or hands it to `add_responses`. So every element after the first is written once by the spreading and read again for the addition. The spread value is only needed inside the sum, so writing it out and reading it back is pure overhead.

I want the spreading to choose where its result goes. `spread_and_weight` and the vector `spread_only` take a source, which is the signal's values, plus a destination and an add flag. They either write h into the destination or add h to what is already there. The scalar fallback gets the same treatment. The in-place case is simply the signal's own values with add false, so single-element callers behave as before. `rectangle_element_response` takes an optional sum. When a sum is given, it first grows the sum with `cover_samples` so that it spans the element's window. It then points the destination at the sum, offset by `signal->start_sample - sum->start_sample`, spreads into it, and returns null.

Not every element can take this path. The first element has no sum yet and becomes the sum. An element with its own excitation must be convolved after spreading, so it still needs a signal of its own. `rectangle_elements_and_sum` keeps every element's response separately, so it passes null. In `calc_rectangles_mem` I pass the sum only when the element is neither first nor excited, and I skip `add_responses` when null comes back. The "same values" claim rests on `add_responses` doing a plain `sum[k] += signal[k]` over the same samples. I probably have that right, but it still needs a look, including how it grows the sum compared with `cover_samples`. The offset is only non-negative once `cover_samples` has extended the sum's start where needed.

The record count also changes. The timing code now folds mirrored rectangles at y = 0 into one record carrying a doubled weighted area, so an element's records number `block->batch_counts[i]`, not `element.no_rectangles`. The loop over trapezoids must use the batch count, or it would read past the element's records into the next element's records.

While in this file I am also widening `add_trapezoid_differences` from four to eight lanes under the wide clone attribute. The carry from the previous group becomes a shuffle taking its lane 7 and then lanes 0 to 6 of the new group. The full-store guard becomes `k + 8 <= n`, and the tail loop still skips lane 0 of the first group. Lane 0 of the first group is still forced to zero, so the first difference adds nothing. For the vector `spread_only` in add mode, the loads come from both source and destination, which are distinct buffers here. In the in-place mode they are the same pointer, and each group is read before it is stored.

A test should compare multi-element sums computed with direct accumulation against summing separately built element signals, and require identical doubles. It should cover:
- elements whose windows start before and end after the current sum, so that `cover_samples` grows the sum at both ends;
- a mix of excited and unexcited elements;
- attenuation and soft baffle on, to exercise the scalar path;
- points at y = 0 with mirrored rectangles, checking that the batch count is honoured;
- sample counts that are not multiples of eight, to exercise the tail of the trapezoid kernel.